If a user edits a message while an earlier edit is still out, and the second edit returns the body or subject to the service's original words, those words never go. A record of the first edit can replace them, and RESEND does not send them. Whatever the user set at Done should go.

Today `editChangesBody` and `editChangesSubject` decide whether a held edit changes the body or subject by comparing it with the service's copy kept beside it (`serviceMessage_`, `serviceSubject_`). That comparison breaks when the user's last words equal that copy. The edit then counts as changing nothing, so the first edit's record or answer can overwrite the row and the request. A refused second edit also loses what RESEND should send. The real question is not whether the text differs but which fields the user set.

So I'll record the fields set at Done. `editBody` and `editSubject` call `holdEditFields`, which skips pending messages. The fields are kept in a new stored Integer32 attribute, so they survive a restart. `editSetFields` prefers those held fields, then the uncommitted fields. Only when neither exists, as in a store from an older version, does it fall back to the text comparison. The held fields must be cleared in `dropEdit` and in `settleStore` once no body edit is held. The test should cover body and subject, a late record, and a refused second edit followed by RESEND.